The window benchmark leaves two costs unmeasured. One is what the open of a 30 × 30 track spends on building and setting its status-bar progress texts. The other is how the JPEG and BMP exports split between composing, encoding and writing the file. Without these numbers, nobody can tell where open and export time actually goes. Both should be measured separately and reported in the results table.

Today BenchTrack::fileBytes builds each row by joining the codes with commas inside its own loop, then appends CR LF. The new status-text timing has to mimic what the reader shows while it parses one line, and that is one text per character of that line. So it needs the exact bytes of a row without the line break. Rather than rebuild the join a second time in WindowBench, I'm lifting the row-building out of fileBytes into a static lineOf(codes, r). It takes the codes vector, not an instance, because WindowBench holds m_codes and not a BenchTrack. fileBytes then just concatenates lineOf plus "\r\n" for each row. The file's bytes must come out identical: commas only between cells, none trailing, and CR LF after every row, including the last.

Besides that, BenchTrack's header needs the declaration. On the bench side there is the new timeStatusTexts, timeExportSteps for the per-step export figures, the new Samples fields, and the report rows. A test should compare fileBytes before and after the refactor, and check that lineOf(codes, 0) equals the first row with no break.